While a vacuum runs at large scale (around 10 million keys), some operations stall under the Store lock. The retired-id journal sometimes copies millions of ids in a single put, and the end of renumbering frees a large renumbering structure while the lock is held. Writers and readers need the lock held only briefly during maintenance.

Today the frozen index keeps retired ids in a plain std::vector. Reserve doubles its capacity whenever it is full, so one unlucky put under the Store lock copies the whole journal. The comment on the new journal puts that at up to 30 ms beside a vacuum at 10 million keys. I want storage in fixed-size chunks so that growth never moves existing ids. Reserve keeps its contract: it throws std::bad_alloc before anything changes, and Add after it cannot fail. TakeJournal, Store::TakeRetired and the carry batch's retired field all switch to the chunked type. Their callers iterate through ForEach instead of indexing into a vector, and that code still needs a look.

The other stall comes when RenumberStep finishes and resets renumbering_, freeing tens of megabytes under the lock. I'll add an optional out-parameter, `finished`, that takes ownership of the renumbering. FinishMaintenance holds it in a local outside the locked loop so it is freed after the lock. Store::RenumberStep passes the parameter through. A test should show that a journal larger than one chunk lists every id in order, and that a taken journal is left empty and can fill again.